The build tolerances window can tell me how one design scatters when its parts are built within given tolerances, but not how that scatter changes who wins. When several designs have raced, I want to know how often each one beats each other across builds within the same tolerances, builds count and seed I have already entered. The answer belongs in the tolerances window as a grid of head-to-head chances. It must refuse sensibly when fewer than two designs have raced, and it must vanish once the design changes, since the race it described is gone.

Today the window reads the tolerance fields, the builds count and the seed at the start of RunClick, then hands one copy of the shown design to the worker pool. A single FutureWatch reports progress and calls finished with the study. Parsing, the refusal messages, and creating the stop flag and progress counter all sit inline in RunClick. Nothing in the window knows about other designs, and only the view that owns it can see the workspace. So the window cannot collect the raced designs itself.

For that reason the window does not gather the designs. A Race Chances button emits raceChancesAsked, and TolerancesView answers by calling runRaceChances with RaceChanceDesignsOf the main window's workspace. That keeps the window tied to workers and a prompter, as it is now. The head-to-head computation itself is ComputeRaceChances. The window only validates the input, starts the job and shows what comes back.

Both runs need the same settings, so I split RunClick's parsing into readSettings, which fills BuildTolerances and ToleranceOptions and returns false after prompting about a bad value. startWatching holds the button state shared by both. I could copy the parsing instead, but the two copies would drift, and the refusal texts must stay the same. The new run gets its own FutureWatch<RaceChancesResult>, because its result type differs from the study's. Each start refuses if either watch is busy. running() reports only the study watch, so RunClick also checks chancesWatch_ directly. The destructor must wait on the new watch too. Stop works through the same stopFlag_. options only carries a raw pointer to it, so the worker lambda captures the shared pointer to keep the flag alive. The worker gets the pool by reference and the designs in a shared_ptr, since the lambda is copied.

Edge cases come next. Fewer than two raced designs gets a plain message and starts nothing. In showChances, an empty names list probably means the run was stopped, so the window says "Stopped" and leaves the table as it is. Designs that could not be built come back in skipped, and the progress line lists them in place of the usual reading hint. The diagonal reads "-". Every other cell shows the percentage with no decimals, plus a tooltip that spells out who beats whom. The progress text only names the design count and builds per design, because one counter cannot honestly sum builds across several designs. finished and showChances both re-enable Run and Race Chances. The table starts hidden, and showDesign hides it again, because a changed design means a changed race.

Other parts change with this. The header gains the QTableWidget forward declaration, the signal, the new members and private helpers, and a raceChances() accessor for tests. The view gains the connection. I also still need to check that RaceChanceDesignsOf really picks only designs simulated since their last change, as the message promises.

A test should pin down the visible behaviour. It sets a small builds count. With one raced design it clicks Race Chances and expects exactly one prompter message. It then switches to the second design, races it, clicks again, and waits for the table to show. The table should have two rows headed "Default design" and "Racer". The two off-diagonal chances should sum to about 100 within one point. Switching designs again should hide the table.